The folder iterator holds its directory stream as a raw `DIR*`. Opening it takes three steps (reopen the folder as ".", fstat, fdopendir), and each failure path closes the descriptor or stream by hand. `FSCloseIterator` then has to remember to call `closedir` before deleting the iterator. Other code that reads folders repeats the same open-and-clean-up sequence. Any new early return is one more chance to leak a descriptor, and these run out in deep walks. I want the iterator's stream released automatically whenever the iterator goes away or setup fails partway, with the same behaviour as today otherwise.

Right now `FSOpenIterator` resolves the container to a held folder descriptor. It reopens that folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` so the stream gets its own descriptor, fstats it, and wraps it with `fdopendir`. A failure after the openat closes the fd and returns the saved errno. A failed allocation of the `OpaqueFSIterator` calls `closedir`. `FSCloseIterator` calls `closedir` itself before `delete`. That is four hand-written cleanup points for one resource. The same openat-then-fdopendir dance also appears in `ReadFolderNames`. The code works, but it is fragile.

The shared header already has `UniqueFd`. I plan to add a `unique_ptr<DIR>` alias with a closer that calls `closedir`, plus a helper, `OpenFolderStream(int folder)`, that does the reopen-and-fdopendir. Inside the helper, the intermediate descriptor is a `UniqueFd` that is released only once `fdopendir` succeeds. It returns null with errno set on failure. I considered giving `OpaqueFSIterator` a destructor that calls `closedir`, but that fixes only this one struct. The helper removes the duplicate in `ReadFolderNames` too. `UniqueFd` needs a `Release()` for the handoff. I'm also adding a `Close()` that reports the close result, because the atomic-replace code wants to see errors from close. The temporary-file code moves to `UniqueFd` in the same sweep.

In the iterator, the member becomes `UniqueFolderStream stream`. `FSOpenIterator` collapses to calling the helper and fstat-ing `dirfd(stream.get())`, with one combined error branch. That branch reads errno in both cases. When the stream is null, errno comes from the helper. When fstat fails, errno comes from fstat and the stream is closed on return as it goes out of scope. Before the return, `OSErrFromErrno(errno)` is evaluated, so closedir cannot clobber the value. The iterator is built by moving the stream in. If `new (std::nothrow)` fails, the local has not been moved from. The local stream is then still released when it goes out of scope. The stream is moved into an aggregate initializer that never gets constructed when allocation returns null. The allocation is sequenced before the initializer, and `std::move` alone moves nothing, so the local still owns it and no leak or double close can happen there.

`FSCloseIterator` just deletes. The other uses, in `ChangedSinceOpen`, `StatusOfEntry` and `FSGetCatalogInfoBulk`, switch to `.get()` for `dirfd` and `NextEntry`. The reopen comment moves to the helper's documentation, since the "whatever its name leads to now" meaning still matters.

For tests, I want to pin down a few behaviours. Opening and closing many iterators in a loop should not grow the process's open descriptor count. An iterator on a folder that was renamed after its ref was taken should still list the original folder. Listing should return the same entries and end with `errFSNoMoreItems`. I can probably also check that the held folder descriptor's offset is untouched after iterating.